When the application runs on a display with no window manager, the main window does not fill the screen: showMaximized alone has no effect there. The window should open covering the screen's available area either way, so the workspaces have their full room.

RunSteps creates the main form, wires up ApplicationUI's window and status widgets, and then calls window->showMaximized(). Maximising is a request to the window manager. With none running, nothing acts on that request, and the window keeps whatever default size it was created with. My fix is to size the window myself before the show: if window->screen() returns a screen, I set the geometry to that screen's availableGeometry(), then call showMaximized() as before. I keep showMaximized so that desktops with a window manager still get a real maximised state. Simply replacing it with a plain show() plus geometry would lose that.

The screen pointer could be null, so I guard against that, and in that case the old behaviour stays. availableGeometry already excludes panels, so nothing extra is needed for them. This needs the QScreen include. The floating solution windows size themselves from the main window's geometry, probably so they don't depend on a window manager either, and that makes a correct main geometry matter more. A test under an offscreen or bare X platform should check that the window's geometry equals the screen's available geometry after startup.